The UI screen tests cannot be built or run without the whole game. They pull in the game's main menu and gameplay states and the broader test support, and one test drives a full return from the lose screen through the game-state manager. This means a UI-only test target has to drag in gameplay code, and a gameplay change can break UI tests for reasons that have nothing to do with screens. The screen tests should depend only on the UI layer and the shared services. Any check that needs real game states should be exercised with the game-level tests, without losing that coverage.

Today the screen test file includes the game's MainMenu and GamePlay headers, the app-prefixed GameStateManager and Settings headers, and the general test support header. It takes Lines and PressButton from a UI-specific ui_testing namespace and ReadFile from the same place. The fixture's SetUp calls ResetWorld, which probably resets gameplay as well as UI state. Most tests only load forms, press buttons and read the widgets or files that result, so they need nothing from the game.

The one real tie to the game is the test that constructs a MainMenu and a GamePlay, registers both with GameStateManager, and sets the current state to the gameplay one. It then loads the lose screen, presses ReturnButton, and checks that the state becomes the menu, the current screen is the main menu with its PlayGameButton, money, score and wave are back to zero, and the player name is kept. That is a game-flow check, not a screen check. I could keep it here by faking the states, but that would only test the fake. I would rather drop it from this file and make sure the same expectations are covered by a test at the game level. The sibling screen-check file is losing its unplayable-level test in the same way, and its header comment now points readers to where game-frame checks live. That is the pattern to follow.

Once that test is gone, the rest is rewiring. The services headers move to the un-prefixed "services/" path to match how UIManager now includes them. Lines, PressButton and ReadFile all come from testing_support, since the UI support header is expected to provide them there. The fixture resets with ResetUi instead of ResetWorld. I need to check that ResetUi still clears everything these tests rely on: UIManager's counters, the player name, the current screen and the gui. EachKindRunsItsOwnHookUpOnly compares the saved highscore.json text exactly, so its ReadFile call has to switch namespaces too.

What should hold afterwards is that this file compiles and links against the UI and services code alone. The remaining tests should keep passing unchanged, including ExitButtonClosesTheWindow, which still expects the window closed and MainMenuScreen current. Separately, a game-level test should still check that returning from a lost game lands on the menu with the counters zeroed and the name kept, so that behaviour stays covered.